Post search on SQLite is slow when the full-text index matches only a handful of posts. Today every indexed search is answered by walking the visible-posts index and checking each entry against the match set. For rare terms this scans far more rows than needed, when reading the few matching rows directly would be cheaper. Searches that match many posts should keep their current plan. Results, ordering, paging and the visibility scope must not change. A term with no matches at all should return an empty page at once, without touching the posts table.

Right now `PostRepo::Search`, when `db::SearchMatch` yields an indexed query on SQLite, forces `idx_posts_visible` through `IndexHint` and filters with `id IN (SELECT rowid FROM <search table> WHERE ... MATCH ?)`. That plan is good when the match set is large, because the covering index answers scope and order without reading rows. When the match set is tiny, we still walk every visible post in the index just to test membership. The scope columns sit behind the bodies in the row, so reading one row by id is not free, but a few of those reads cost less than a full walk of the index.

So I will ask the search table for at most `kFewCandidates + 1` rowids first. With 32 as the threshold, that one extra row tells me whether the set is small without counting the whole thing. If the result is empty, I return an empty `PostPage` at once. If it holds at most 32 ids, I bind them into a literal `id IN (?, ...)` and set the hint to `NOT INDEXED`, so the planner looks the rows up by primary key instead of choosing the visible-posts index. Otherwise I keep the existing subquery with the forced index. The query error is passed through. The LIKE fallback for inexact matches still applies on top of either plan, so correctness still rests on the same conditions. A list of at most 32 ids is well under `kChunk`, so it needs no chunking.

Tests should cover short and common terms that cross the threshold both ways, for example single letters or a common CJK character like "a", "E" and "的", beside the rare ones already there. They should check that both plans return the same results as the LIKE-based reference. The empty-match early return also needs a case.